The import dialog class is called `InputMap`, a terse name that says little about what it does. It shares this problem with its siblings such as `FSet`, `MF`, `DelAward`, `Modi` and `AddMem`. The dialog asks for the range of rows to import and for the columns that form each participant's number and name. The class name should say that it maps an imported file onto participants, so readers can find it and understand it. The rename must not change the dialog's behaviour at all.

The dialog's constructor takes the database, the progress object, the draw id, the file, an optional workbook and the sheet name. It builds a preview grid and a mapping grid, and wires the confirm button to `confirm` and the cancel button to `reject`. The `commitTyping`, `confirm` and `done` methods keep any entry still being typed and keep the range and the mapping however the window closes. None of this needs to change. The only problem is the cryptic class name, which hides its role next to the management window and the sheet chooser that lead into it.

I am renaming the class to `ImportMapping` in both the header and the source file, together with every qualified member definition and the member-function pointer used in the `connect` to `confirm`. The ones I see are the constructor, `preview`, `commitTyping`, `confirm` and `done`. Because the class has `Q_OBJECT`, moc regenerates from the header, and no string-based signal or slot names refer to it here. This is part of a broader renaming in the same pass. The management window's comment about the import steps should name the new class. The files themselves are not renamed here, so the includes stay as they are. Call sites that construct the dialog, probably in the management window's import flow, and any tests that name it still need a look and must be updated.

Tests cannot pin down behaviour, because nothing behavioural moves. What matters is that the project and its tests build, and that the existing import tests still pass under the new type name.